The simulator UI tests take screenshots of dialogs for the manual in both languages, and every test spells out the same step: build the picture path, grab the dialog or window, and assert that the grab worked. That repetition is spread over many tests and ties each one to how pictures are stored. We want one shared way for a test to keep a named picture of a dialog for a language, used the same way everywhere. These tests must also build against the library-binding headers in their new place under the controller folder.

Right now each picture point in this file is written as EXPECT_TRUE(d.Grab(simui::PicturePath(name, GetParam()))), or the same with w.Grab for the detail window. The about box, the caution notice, the point detail and the main dialog with its result-detail window all repeat it. Other test files in the suite do the same with a fixed "en" or with GetParam(). So every test knows three things: the path scheme in PicturePath, that DialogDriver::Grab returns a bool, and that a failed grab should be an EXPECT failure reported at that line.

I want that knowledge in one place. I'll add a helper to SimulatorTestSupport.h, simui::KeepPicture(driver, name, language), which takes the driver, the picture's base name and the language code. Each call site then becomes one line that says what it means: keep this picture. If the storage scheme or the way failures are reported ever changes, only the helper changes. The other option is to leave the direct Grab calls and just tidy them. That keeps the duplication and the mix of path building and assertion at every site, so I prefer the helper. It works with any uitest::DialogDriver, so the same call serves the main dialog d, the detail window driver w built from the detail window's handle, and the nested detail driver in the point-grid test.

The helper has to keep today's guarantee that a failed grab is still reported, or a broken screenshot would pass silently. Probably it makes its own non-fatal check inside. The catch is that the failure then points at the helper rather than the call site. The picture name and language should go into the failure message so it is still clear which picture failed. Non-fatal also matters: in the results test, pictures are taken in the middle of a sequence that goes on to click zoom buttons and exit with ExitDiscardingEdits. An assertion that returned early there could leave the modal dialog open.

The language argument stays as it is at each site. The parameterised pictures test passes GetParam(). The servo page tests become parameterised over "en" and "ja", and their pictures use GetParam() instead of a fixed "en". The run, exchange and point-grid tests keep "en". The names stay the same, including "point-detail". That name is used both here with GetParam() and in the point-grid test with "en", so both write the same file for English, as they already do today. The order matters in ResultsAndTheirDetailWindow: the result-detail pictures are still taken after uitest::Pump(50), so the chart has painted first.

The include of manager/core/LibraryBindings.h becomes controller/LibraryBindings.h here and in the run test. The exchange test also moves SharedMemoryLink.h to controller. That follows the headers' new location, and I still need to check that no other test or source file uses the old paths.

No new assertion is needed for the helper itself. The tests that take pictures already run it, and the expectations around each picture (texts, visibility, enabled states, colours) stay unchanged. To check the helper, I should run the pictures suite in both languages and confirm each named file is written. A deliberately failing grab should show up as a test failure that names the picture.